The OPML writer, like several other writers, prints straight to stderr when it meets a node kind it has no case for. This makes the engine awkward to embed. A library should not write to the host's stderr. The caller also has no way to learn that the output may be incomplete, or why. Problems met while writing should be collected and handed back to whoever asked for the output, so they can be shown, logged or ignored. The OPML output itself should stay the same. Nothing should be printed behind the caller's back.

Today the OPML printer is a set of free functions in an anonymous namespace: print_opml_node, print_opml_section_list, print_opml_section and print_opml_string. They take only the output buffer and a node or a string. When print_opml_node hits a key its switch does not handle, the default branch calls fprintf on stderr with the key and moves on. The public entry point, print_opml_document, takes only the buffer and the tree. Unlike the ODF, RTF and LyX printers, it gets no writer_state at all. That is why it has nowhere to put a problem except stderr.

The wider aim is to route every diagnostic into writer_state. That state will carry a list of problem strings and a report_unknown_node helper that phrases an unknown-kind message with the writer's name. The dispatcher then copies the list out to an optional vector the caller passes in. For the OPML file, this means threading a writer_state& through every recursive function that can reach the default case. The chain runs from print_opml_document through print_opml_section_list and print_opml_section to print_opml_node and back again. The HEADINGSECTION and PLAIN cases recurse, so they all need it. print_opml_string never reports anything and can stay as it is.

Passing state explicitly fits how the other printers already work. The alternatives are a thread-local or a global problem sink, or returning a status from each function. A global would bring back the hidden side channel this work is meant to remove. Return codes would tangle the section-walking logic, because print_opml_section already returns the next unconsumed sibling. With the state passed in, the default case becomes a single report_unknown_node(state, "OPML", key) call. Once that is done, <cstdio> is no longer needed here.

Outside this file, the declaration of print_opml_document in the shared writer header must gain the state parameter. The OPML case in the dispatch must also pass its state along. The dispatcher itself is being split so that it builds the state, runs the format switch, and then appends the state's problems to the caller's vector when one is given. OPML is one of the formats the dispatcher treats as "unchanged", so the tree reaching this printer should be the same as before. Adding the parameter does not alter any text the printer appends. Heading nesting, the _note attribute, the &#10; between PLAIN siblings and the metadata outline should all come out byte for byte the same.

For tests, I want to check that OPML output for an ordinary document is unchanged, including headings that skip a level. I also want to check that a tree containing a node kind the OPML switch does not cover yields one problem string naming the OPML writer and that key number, with nothing written to stderr. Finally, the same call without a problems vector should simply drop the report without crashing.